Setting the IC common gain needs two overloads today, one taking a plain polarisation and one taking a lazily computed one, only so both kinds of caller work. I want a single signature that accepts either. The existing rule must still hold: a cell in STANDBY refuses before the polarisation is ever converted.

Right now `setIcComGain` is declared twice. The real entry takes a `const std::function<int()>&` polarisation. An inline convenience overload takes an `int` and wraps it in a lambda that returns it. The lazy form exists for one reason, which the comment states: the polarisation is converted only after the STANDBY refusal, so a STANDBY cell gives that refusal whatever polarisation was asked for. The pair makes the overload set awkward. It is hard to take the address of or forward, and every similar method would need the same wrapper. I plan to collapse both into one out-of-line declaration taking `const Deferred<int>&`, with the definition changed to match. I prefer this to a template, because the body stays out-of-line in the implementation file.

Before relying on `Deferred<int>`, I still need to check that it converts implicitly from both an `int` and a callable returning `int`. I also need to check that the way the body invokes `polarOf` still compiles against its interface, and that existing callers passing `std::function` objects still convert. A test should pin down three things. In STANDBY, the refusal comes back and the deferred polarisation is never evaluated. Plain-`int` callers behave as before. Lazily computed callers are evaluated once the mode check passes.